Stopping the cart thread can hang when a cart goes silent. The thread may be stuck in a wait on one of the controller's serial ports, such as a reply line, a drain or a wait for a byte, and it stays there until that wait times out. Stopping the cart thread should finish promptly even when the cart never answers.

Today the CartController opens each port in OpenCartPort with 38400 8N1 and a reply idle-poll setting. Every wait the cart thread makes on those ports runs to its own timeout. A silent cart therefore holds up whoever is stopping the worker. Adding a stop_token check inside each transaction helper would mean threading it through every call site. It would also miss waits buried inside SerialPort. I'd rather give the port a shared flag that it polls during its waits. The controller owns one std::atomic<bool> interrupt and exposes InterruptWaits(bool), which is safe to call from any thread. OpenCartPort hands each port a pointer to the flag through SetInterrupt before Open.

The atomic must be declared before the ports array. Members are destroyed in reverse order, so the ports go first and never hold a dangling pointer. The flag is a toggle, not a one-shot. The caller has to clear it again before the thread reuses ports, probably after the worker has stopped. SerialPort needs the SetInterrupt setter, and its read-line, drain and byte waits must check the flag every few milliseconds and report the wait as interrupted. A test should set the flag during a blocked reply read on a silent port and check that it returns interrupted quickly rather than after the full timeout. It should also check that waits behave normally again once the flag is cleared.